When a shell link's object location is set to an HTTP or FTP address, the link name becomes the rest of the address plus ".URL". Any slashes in that text end up in the name, so the shortcut file cannot be created. Link names built from web addresses should always be valid file names.

SetObjectLocation only derives a name when the current extension is empty or ".LNK". It upper-cases the value and looks for "HTTP://" or "FTP://". When one is found, it takes everything after the scheme and appends ".URL", putting the result straight into linkName_. For anything else it goes through ExtractFileName and SetLinkName, which reduces a path to its last part. So a local path is fine, but an address like a host followed by a path keeps its slashes, and the file name built from linkName_ is invalid. I want to keep the address text recognisable as the name rather than cutting it down to one segment, because a host-only cut would give many links to one site the same name. So I pass the text after the scheme through a new helper, ReplaceNameCharacters, before appending ".URL".

The helper should replace every character that is not allowed in a file name, not only '/'. Query strings bring '?', ':' for ports and so on. It should replace them rather than drop them, so the length and the shape of the name stay the same. The ".URL" suffix and the non-URL branch stay as they are. I also need to check whether a setter for linkName_ elsewhere should apply the same cleanup. Tests should check that "http://host/a/b" gives a name with no slash and ".URL" at the end, and that the scheme is still matched regardless of case, whether "HTTP://" or "FTP://". They should also check that a plain file path still yields its bare file name.